Saving a 1-bit image whose palette puts white at index 0 and black at index 1 to TIFF, PNG or BMP does not keep its colours: after reloading, the pixels can come back inverted. Bilevel files should keep the image's own palette so that every format reloads the exact colours.

The existing palette-and-bilevel test only checks that size, pixels and resolution survive a save and load. It never uses a palette whose first entry is white. The 1-bit writers probably assume index 0 is black, or write a fixed photometric or palette. That means a bitmap with an inverted palette loses its meaning on disk. TIFF is the most likely to fail, since min-is-white versus min-is-black or a colormap must be picked to match. The PNG and BMP paths also need a look to confirm they emit m_Palette instead of a stock black/white table. I would rather write the real palette, or choose the photometric that matches it, than flip the bits on save. Flipping would break images whose two entries are not pure black and white.

The test builds a 3x1 image with the bit pattern 0,1,0 and the palette {white, black}. It saves the image as IMAGEFILE_TIFF_1, IMAGEFILE_PNG_1 and IMAGEFILE_BMP_1, then reloads each file with IMAGEFILE_AUTO. It checks that the result is 24 bpp and that the nine leading bytes read white, black, white.